Replays still find their images, sounds and font through fixed compile-time paths, so a replay cannot use a different media folder. The rest of the game can now be pointed at one. A replay also ignores the controls and timing offset a recording was made with, so a recording made under non-default settings may not play back as it was played. Opening a bad replay path only says it "cannot open", and a folder given by mistake is not reported clearly. Replays should use the chosen media folder, play recordings with their recorded options, and explain open failures.

Today ReplaySession builds its asset paths from constants. baseStemLength opens SOUNDS_PATH plus "music_base.wav" to read the base stem's length from its header, and the constructor calls loadTexture and loadFont with only the cache. Those loaders are moving to take a MediaFolder: a texture resolves through media.image(name), a sound through media.sound, and the font through media.font(). runReplay already builds a Speakers with the media folder and will hand it to the session too. So the session has to accept a MediaFolder and keep it as a member, not take it as a constructor-only argument. getFrameCount calls baseStemLength again long after construction, so the folder must outlive the constructor.

The constructor will take the MediaFolder by value and move it into a member named media. One thing needs care. The body later declares a local RoundMedia, also called media, for the Round. The loadTexture and loadFont calls come before that local is declared, so they still see the member. I will leave the local as it is and just check that every use of the member comes before the local's declaration. baseStemLength also builds its error message from the resolved path. That way the message names the file that was actually tried, not a constant that may no longer apply.

For open, a plain std::ifstream failure gives no reason, and a directory is worse: the stream opens and then simply reads nothing, so the failure surfaces later as a format complaint. I will clear errno before constructing the stream. I will also check std::filesystem::is_directory with an error_code overload, so the check itself cannot throw. I treat either a failed stream or a directory as an open failure. The message gains a description from the project's fileProblem helper, given the path and the captured errno. For a directory errno is probably still zero, so fileProblem has to tell that case apart from the path itself. I still need to check that it does. I chose this over checking for a directory up front because the stream's own failure keeps the errno that best explains unreadable or missing files.

Recordings now carry their own RoundOptions, meaning the controls and offset the player used. Replaying them with defaults would drift from what was recorded. So a recording passes source.recording.options to the Round, and a script, which has no player behind it, gets a default RoundOptions(). That requires Round's constructor to take options as a final argument. I will check that the reader actually fills source.recording.options from the file.

Other callers of the session's constructor, like any tests or tools that build a ReplaySession, must now pass a MediaFolder. A default-constructed one probably stands for the standard location, as the benchmark uses it that way. Anything still calling loadTexture, loadSoundBuffer or loadFont without a folder will stop compiling. The compiler will find those.

Tests should pin down a few things. Opening a directory as a replay throws, and the message names the path with a reason. Opening a missing file throws with the errno-based reason rather than a bare "Cannot open". A script's frame count and stem length come from the supplied media folder's music_base.wav. And a recording with non-default options drives the Round with those options while a script uses defaults.